A simulation panel keeps two separate records of its last calculation. One holds the figures the options comparison reads. The other holds the box texts a household file saves. After restoring a household, the panel has to be calculated and then told separately which texts the file had and whether the boxes still match them. These records can drift apart, and the panel depends on the household file types.

I want one record per panel, absent until the first calculation. It should hold both the figures and the input texts the calculation was made from. It should be out of date as soon as the boxes no longer show those texts, whether because of typing or because a household file had other texts.

Today `SimulationPanel` holds `m_figures`, a `PanelFigures` with a `calculated` flag, and a separate `lastCalculation` of type `household::PanelCalculation`. `calculateFrom` fills both, and it always takes the boxes' current texts as the inputs. The household restore then calls `keepInputs`, which overwrites `lastCalculation` with the file's texts. It also recomputes `outOfDate` by comparing four strings by hand. The box `onChange` handlers set `outOfDate = calculated`. So "has this panel been calculated" is answered in two ways: the flag for the comparison, and the optional for saving. The correction after a restore depends on the caller remembering a second step.

I want a single `std::optional<PanelFigures>` that stays empty until the first calculation, with the inputs stored inside it. `calculateFrom` should take those inputs explicitly. `CalcularCuota` passes the boxes' texts, and the restore passes the file's texts. A small value type with a defaulted equality makes "out of date at once" a plain comparison against `boxInputs()`, with no four-way string check. A header keeping that comparison should stop needing `household/household.h`.

The `onChange` handler should mark the record out of date only when one exists. Typing before any calculation then has nothing to mark, which matches the old `outOfDate = calculated`. The saved instalment becomes `c.q` directly. Before, it came from the shared value just assigned `c.q`, so it is the same number. A restore whose texts equal the boxes must not come out as out of date.

Callers have to follow the new record. `collectHousehold` builds the household entry from `last->inputs` and `last->instalment`, mapping `additional` to the file's `expenses` field. `restoreHousehold` passes the file's texts into `calculateFrom` and no longer makes a second call. `compareOptions` gets the panel from `panelOf` and skips it when `lastCalculation()` is empty. Tests should check four things:
- A panel is skipped in the comparison before its first calculation.
- Typing after a calculation marks it out of date.
- A restored household whose texts differ from the boxes is out of date immediately, and one whose texts match is not.
- Saving after a restore writes the file's texts, not the boxes'.